Splitting a unit text into its expression and qualifier always goes through the general ASCII check and the blank-skipping part scanner, even though most unit texts are a single token without blanks. That common case should be handled cheaply and give the same result as today.

Right now splitAsciiUnitComponents first rejects non-ASCII text through TextServices::isAscii. It then runs a small scanner that skips blanks and collects classes of code points into expressionPart and qualifierPart, and only the part after '@' is a qualifier. In practice nearly every text is one printable run with no blank and no '@'. For that text the scanner should end up returning the whole text as the expression and an empty qualifier, so walking it through the general machinery is wasted work on a hot path.

I'll add an early path before the ASCII check. If every code unit is a graphic ASCII character (above 0x20 and below 0x7F) and none is '@', I set expressionPart to the whole text, clear qualifierPart and return true. To use it there, the isGraph lambda has to move up from its place further down. I still need to confirm that the general path gives the same answer for any blank-free, '@'-free graphic text. That depends on whether part's class test accepts every graphic character and whether the later validation rejects some of them, so I must check it before relying on the shortcut. Empty text also needs a look: std::all_of is true on an empty range, so it would now return true with empty parts, and that may differ from what the scanner does. Tests should compare both paths on simple units, on texts containing '@' or blanks, on non-ASCII input (still std::nullopt), and on the empty string.